When a bench run ends, the closing status frame reports whatever the rollers are doing when that frame goes out, not the values at the run's end point. A coast-down that finishes keeps slowing and moving before the frame is sent. The closing frame should carry the speed, distance, force and time at the moment the run ended.

Today, when a run finishes (in Step, or straight away in StartRun for a coast-down that begins at or below its end speed), I only remember the run's type and readout in finalType_ and finalReadout_ and set pendingFinal_. PeriodicFrame later calls StatusFor with those, but StatusFor reads the live speed_, distance_ and forceDaN_. Those go on changing in Step after run_.active is cleared, so the "last values" are really later values. The Coast case also has to treat pendingFinal_ like an active run so the coast time is not zeroed. I could snapshot each quantity into its own field, but that adds a field per readout kind. Building the whole frame at the moment of finishing is simpler. So I store an optional Frame and add one finishing routine that both places call.

Order matters in that routine: I build the frame before clearing run_.active, so the Coast readout still uses run_.elapsed. That lets the pendingFinal_ check in StatusFor go. Any noise is then sampled at the end point too. StartRun and StopRun must reset the stored frame, and HandleCatalogue now tests whether it is present. PeriodicFrame has to reset after moving it out, because a moved-from optional stays engaged. A test should finish a coast-down and step further. It should then check that the next periodic frame holds the end-point speed and coast time, that exactly one closing frame comes out, and that StopRun suppresses it.